Several dialogs (patient selection, patient editing, risk factors, comment entry) each build their own Accept / Reject / Help button row by hand, repeating the same object names, the disabled Help button and the same layout. The copies can drift apart. I want one shared way to get this standard row, so every dialog looks and behaves the same and later fixes land in one place.

Right now SelectPatientDialog's constructor creates "&Accept" with object name "1" and makes it the default button. It creates "&Reject" as "2" and "&Help" as "3", with Help disabled until the tutor viewer exists. It then puts them in a QHBoxLayout after a stretch. PatientDialog, FactorsDialog and CommentDialog repeat almost the same code. The differences are small: PatientDialog puts its Factors button before the stretch, FactorsDialog uses a different Reject label in view-only mode, and CommentDialog has its own captions and starts with Accept disabled. I'm putting the row behind one helper in shell/gui. The helper takes the dialog and the two captions and returns the accept button, the reject button and the row layout. It does not hand over a finished layout only, because callers still need the buttons for their connect calls and for accept_.

The helper must keep the object names "1", "2" and "3" and the disabled Help button, since anything that finds controls by those names depends on them. SelectPatientDialog and PatientDialog set Accept as the default, but FactorsDialog and CommentDialog did not. I still need to check what the helper does about the default, so each dialog keeps its old behaviour. PatientDialog can insert Factors at index 0 of the returned row. A test should check, for each dialog, the object names, that Help is disabled, the button order, and which button is the default.